When the fingerprint option gets a bad value, the usage error is awkward Polish ("skrót zestawu „X” to nie osiem cyfr…"). It should first say what a valid fingerprint looks like, eight hex digits as on the answers page, and then quote what was given, so users can see the problem at a glance.

In Read_Request, when fingerprint_option is set, the value goes through Read_Fingerprint. If that returns nothing, the function returns a Reading with no request and a Usage_Failure message. Today the message puts the user's raw value right after "skrót zestawu" and then says it is "to nie osiem cyfr szesnastkowych". That is clumsy Polish, and a long or odd value buried in the middle makes the sentence hard to read. I am reordering it: the requirement comes first ("musi mieć osiem cyfr szesnastkowych, jak na stronie z odpowiedziami"), then ", a podano „…”". The quoted value goes at the end, where it can't break up the explanation.

I keep the typographic quotes and still build the string from parser.value(fingerprint_option). The control flow and Read_Fingerprint stay unchanged. An empty value still quotes as „”, which reads fine at the end of the sentence. Any test that checks this usage message text will probably need its expected string updated to the new wording.